After a merge, the form checks the total file and writes its report, and that check cannot be cancelled. "Abbrechen" or closing the window does nothing until it finishes. The user should be able to stop the check partway. A stopped check should write no report and should leave the merge itself a success.

Today CheckAndWriteReport calls CheckTotalFile, adds the run's findings, builds a CheckOutcome and writes the report, with no way to stop in between. The check walks the whole TAR, so on a large total file the form has nothing to hook "Abbrechen" into. I want to give CheckAndWriteReport an optional CheckInterruption callback and pass it down to the walk. The walk polls it before each entry and while consuming entry bytes, and throws CheckInterrupted. CheckInterrupted must not derive from Error, because ReadEntry turns Error into "cut short". CheckAndWriteReport catches CheckInterrupted and returns std::nullopt, and no report is written. I prefer the optional over a flag inside CheckOutcome, because an interrupted check has no counts and no report path to give.

The callback defaults to nullptr, so the CLI's CheckAfterMerge keeps working without a callback. It only has to skip its summary when the optional is empty. The form's model sets checking_, pumps events inside the callback and routes both "Abbrechen" and CloseRequested to checkStopRequested_ while a check runs. Tests should pin down three things. An interruption that fires mid-walk yields nullopt and leaves no report file on disk. A null callback runs to completion. An interruption throws through ReadEntry and is not reported as a truncated file.